Importing rows from JSON lines or CSV is slower than it should be. Each row is handed over as names and values, and every column name is matched against the table again for every row. The reader already knows which table column each value belongs to, so rows should be prepared by that known column position instead of by name lookup.

Right now JsonRowReader::read resolves each member's key to a column through columnFor. It checks that no column is given twice and fills values_ with name/value pairs. Once that is done, only the names leave the reader, so whatever prepares the row downstream has to match names against def.columns again. The column pointer is already in hand, so I can store its place in def.columns as column minus def_.columns.data() in a positions_ vector. A columnsOfValues() accessor then exposes it, parallel to values_. That way JsonLineRows can call the preparer's prepareMatched, and CsvRows can do the same with the positions it builds from its header.

positions_ has to be resized to members_.size() on every read. values_ only ever grows, so if positions_ followed it, a shorter line could leave stale entries behind. prepareMatched rejects a mismatch between columns and values, so sizes must agree. That is worth checking, because values_ may hold more entries than members_ from an earlier longer line. If prepareMatched fails, the caller falls back to plain values. A test should send lines with keys in a different order, and a shorter line after a longer one. It should then check that the prepared rows match the name-matched ones.